The header-catalogue test in the log reader tests loops up to kLogGaugeCount while indexing its own local list of gauge names. If the gauge count and that list ever differ, the test reads past the list or skips names. The loop should follow the names it actually holds.

The test CatalogueNamesInBothUnitsAndAliasesMapToTheirGauge builds a local array `names` and loops `g` from 0 to kLogGaugeCount, reading `names[g]` each time. The bound comes from the production constant, not from the array. If kLogGaugeCount grows past the array's length, the test indexes out of range. If the count shrinks, the test silently skips the trailing names. The array is written out by hand, so nothing ties its length to the constant. I am bounding the loop by `int(std::size(names))`, so each iteration covers exactly one listed name. The cast keeps the comparison against the int counter signed-to-signed.

The special indices (3, 9, 10 taken as temperature gauges) still depend on the order of the names, and I am leaving that as it is. A separate check that the array length equals kLogGaugeCount would catch a catalogue that has drifted, but I am not adding one now; it probably deserves a look. The test should still check that every listed name, with each unit suffix, maps to gauge `g`.